The Lua binding tests read the engine's captured log lines by reaching straight into a shared vector on the fixture. They clear it, index it, take its size and loop over it while the engine may still be writing to it. That makes every test depend on how the capture is stored and leaves room for reads that overlap writes. Tests should instead clear the capture and read a consistent snapshot of its lines through the fixture. Every existing log expectation, including "LUA ERROR" checks, refusal messages and "nothing logged" checks, must keep meaning exactly what it means now.

Today the fixture exposes `logLines` as a plain vector member. The tests clear it before a step, compare `size()` before and after an eval, index it with `front()` or `[i]`, and iterate it with range-for to build a text blob. Every one of those touches the live container. Whatever appends engine log output pushes into the same vector. If any of that output comes from somewhere other than the test's own call stack, these reads are unsynchronised, which is probably the case for things like capture callbacks or draw handlers. Even without that, coupling dozens of tests to the raw storage makes it impossible to change how capture works.

I'm going to put the capture behind a small object on the fixture, `logCapture`, with a `clear()`. Reads go through `logLines()`, which hands back a copy of the current lines. I prefer a snapshot to a reference-returning accessor because a reference would just reintroduce the same live aliasing. A copy is taken under whatever guard the capture uses and then belongs to the test. The cost is a copy per call, which is trivial at test sizes. I do need to be careful in loops. In the argument-table test I take `before` from one call and then bind `const std::vector<std::string> lines = logLines()` once, indexing from `before` to `lines.size()`. Calling `logLines()` on every iteration would copy repeatedly and could see a different length each time. The same applies to the helper in the binding-walk fixture and the GL handler test, which iterate `logLines()` in a range-for. There the temporary lives for the whole loop, so one copy is fine.

On edge cases, messages like `<< logLines().front()` only run when the expectation fails. For the `empty()` checks and the `logContains("LUA ERROR")` check, failure means there is at least one line, so `front()` stays valid. The zoom test already guards with `empty() ? "" : logLines()[0]`. Nothing clears the capture between taking `before` and taking the snapshot, so the snapshot cannot be shorter than `before`. `logContains` presumably needs to read through the same capture object, and that still needs a look when I rewrite the fixture.

Every file that touched the old member has to move over together: the script-access tests, the GL guard tests, the nil-argument tests and the binding-walk helper. Otherwise the build breaks once the member goes away. The tests themselves already pin the behaviour down. A clear followed by an eval must yield exactly the lines that eval produced, an empty snapshot must mean nothing was logged, and the per-case text built from `before` onward must be identical to what the old direct reads produced.